Reading a cell's position and size out of the box solver's result means indexing the flat float vector by hand, which is error-prone and breaks when the layout is read before its cells exist. Callers want a simple, bounds-checked way to get each cell's position and size, defaulting to zero when the result has no entry for that cell.

The solver's result, as the accessors would use it, is a flat std::vector<float> with each cell's position at 2*cell and its size at 2*cell+1. Callers index into that pair layout themselves, so every caller repeats the stride arithmetic. A layout read too early, before its cells exist, can be shorter than the cell index implies, and nothing in the header guards those raw reads. I want two small inline header functions, one for position and one for size, each checking its own index against layout.size() and returning 0.0F when out of range. I prefer this to changing solve_box's return type, because every caller of solve_box would then have to change.

The bounds differ by one. Position needs 2*cell < size, while size needs 2*cell+1 < size. An odd-length vector therefore yields a position but a zero size for the last cell. Callers that index by hand should probably move to these accessors, which still needs a look. Tests should pin down an empty layout returning 0 for both, exact values for in-range cells, and an index just past the end returning 0.